The simulator's `--faults` option should refuse malformed specifications instead of starting a run that differs from what the user asked for. That covers an unknown fault name, a value that is not a number, and shares that together go over 100. In each case it should fail with an error message.

The refusal test in `SimOptions` already feeds `ParseSimOptions` a set of bad `--pty` command lines. For each one it expects a false result and a non-empty error, for example `--wire-parity X`, `--motion circle` and an out-of-range `--unit`. Nothing yet pins down how `--faults` handles bad input. I want the same guarantee there, checked when the options are parsed rather than later when faults are injected. That matches how the other options are rejected.

I'll add three cases to the same list:
- `loud=1`, a fault name that should not exist.
- `late=x`, a name that is probably valid but with a non-numeric value.
- `garble=60,silent=50`, two entries that are probably valid alone but together exceed 100, which I read as percentages.

The last case makes the parser check the comma-separated list as a whole, not only each entry. I still need to look at the parser to confirm it does all three checks and always fills in the error text.